The builder's refusal test table repeats cases that the golden error dialogues under tests/cli/errors already cover. Those cases are an upside-down right-hand interval, x^y, x/y, f(x), names out of scope, empty quantifier boxes and name lists, and repeated names. Each such refusal is now pinned in two places, and both have to be updated whenever the wording or the behaviour changes. The unit tables should keep only the refusals the golden dialogues do not show, and a comment should point readers to where the others live. That way each behaviour has a single place that pins it.

RefusedTable in the Builder tests lists inputs that the builder must reject. It mixes cases that only this table exercises with cases that a golden CLI dialogue under tests/cli/errors also reproduces, such as "x < [3, 1]", "x^y > 1", "x^100000000 > 1", "x/y > 1", "f(x) > 0", "x + info > 0", "EXISTS([z], [[]], z >= 0)" and "EXISTS([], [], 1 < 2)". VariableNames likewise rejects {"x", "x"}, and the golden files already show a repeated-name refusal. I'm taking on trust that each of these appears in those dialogues. Before I drop anything I still need to check the files, so that no refusal loses all coverage.

I'll take the duplicates out of the unit tables rather than out of the golden files. The golden files show users the full message, which is the stronger check. I'll add a comment above RefusedTable listing the categories that live elsewhere, so nobody adds them back. I'm keeping the neighbouring cases that differ in a way that matters: "x < []", "x^1001 > 1", "x/2 > 1", "z > 0", "EXISTS([z], [[1, 0]], z >= 0)" and "EXISTS([z, z], ...)". They probe other branches, such as the exponent limit just above 1000, division by a numeral and a reversed quantifier box. "z > 0" stays too, because it is the plain unknown-name case rather than one the dialogues name specifically. I'm less sure that "x + info > 0" is covered by the out-of-scope dialogue, so it deserves a quick look.

In VariableNames, once the duplicate-name row is gone, the remaining rows fit two to a line, so I'll reflow them. The cases keep their order and their expected validity, and the loop body stays as it is. The tests should still pin that every remaining invalid entry is refused and that the valid name lists, empty and mixed, are accepted.